The whole plan pipeline runs again whenever anything in the main window repaints. The status bar repaints on every mouse move because it shows the cursor position, so a drag over the plan runs the pipeline twice per move, and stray caption or status repaints waste work too. The design should be recomputed and drawn only when the platform shows the window afresh: on first showing, on being uncovered, and on a size change. It should also be redrawn after the command editor closes. Status text changes must never trigger it.

Today TWspPlan overrides paintEvent and calls RedrawPlan there, standing in for FormPaint. The central area is already opaque, so a changed caption repaints only itself. The status bar is not opaque, though. When rysMouseMove writes the cursor position into it, the repaint reaches the main window's paintEvent and the pipeline runs. During a hand drag that gives the one pipeline the move asks for, plus another from the status bar. EdycjaClick just calls update() after the modal closes and relies on that same path.

I am dropping paintEvent altogether rather than filtering inside it by the event's region. Whether the platform exposed the window is the real signal. So in showEvent I install an event filter on the windowHandle(), once, guarded by exposeWatched_, because the handle exists only by then. The filter runs FormPaint on an Expose event while the window is exposed. A resize does not always bring an expose, so resizeEvent calls FormPaint itself once the window is visible, after laying out Rys. EdycjaClick calls FormPaint directly. I also make StatusBar1 opaque so its repaints stay local. FormPaint in the header just forwards to RedrawPlan.

I need to watch for double draws when a resize and an expose arrive together. That is acceptable, but the tests should pin the counts. The test should check that the first showing draws the plan, and that a synthetic QExposeEvent sent to the window handle adds exactly one run. A caption repaint, a mouse move that writes status text, and a status bar repaint should add none. A hand-drag move should add exactly one. The benchmark has to send an expose instead of calling repaint().